When the program is installed somewhere the user cannot write to, such as a system directory on Linux or Program Files on Windows, it still tries to keep its configuration, the downloaded updater and local pages in the install directory. These files should go to the user's own config or cache folder whenever the install directory is not writable. Portable installs should keep working as they do today.

Right now CConfig builds every file location from GetInstallDir(). That covers the configuration file in GetConfigPath, update.exe in GetUpdatePath and the local "prg" pages in GetPageBase. On a read-only install these writes fail. I want one member on CConfig that decides where data goes and takes a folder kind (settings or cache), so the platform layer can map each kind to XDG config or cache on Linux and to %LOCALAPPDATA%\Kivo on Windows. Checking permission bits would not be reliable, because root ignores them and read-only mounts do not show in them. So the test is whether a probe file can actually be created in the install directory.

The decision runs once, under a std::once_flag. Because the getter is const, the flag and m_bPortable are mutable. That way the config, update and page paths cannot end up split between two places partway through a run. If the user folder cannot be had, the code falls back to the install directory. A test should pin three cases: a writable install directory keeps everything there, a read-only one sends the config and cache files to the user folders, and a missing user folder returns the install path.